The loop in the DocumentImportTest test ALineWithoutBlanksIsLaidOutSoon, which adds a case for each long-line kind, sits on one line that runs past the project's line-length limit. It should be laid out the way the formatter expects, so that format checks pass and the test reads like the code around it. Its behaviour must not change.

Today the loop over LongLines::kinds() and its single statement, which pushes a case built from LongLines::line(kind, 1'000'000).toUtf8(), share one line. That line is far longer than its neighbours and probably over the configured limit. Nothing is wrong at run time; the problem is only layout. Other files probably get the same kind of rewrapping, with long calls and messages broken across lines.

I keep the statement as it is and move the push_back onto its own indented line under the for header, without braces. Adding braces would also fix the length, but it adds lines, and a formatter would not do that on its own. Wrapping inside the argument list would split the case in the middle and read worse. The cases, their order, the length of 1'000'000 and the loop over cases that follows all stay exactly the same. So no new test is needed: the existing test should pass unchanged, and the formatter should leave the new layout alone.